The documents the PDF signing benchmarks sign (Cairo-made A4 pages of text, optionally with incompressible noise pictures, and a 400-point ink picture) live in a source file kept beside this benchmark. Other benchmarks, such as the one that runs against the test PKI, timestamp and revocation servers, need the same documents. They should come from one shared place that any benchmark can include, and this benchmark should keep signing exactly the same inputs.

This benchmark includes a local "BenchDocuments.h" and calls bench::document(pages) and bench::inkPdf(). Those functions are defined in a separate source file. In that file, the Cairo write callback append and makeDocument sit in an anonymous namespace. That layout ties the generators to whichever target compiles that source. I would rather make them a header-only piece under the project include path, penwell/bench/BenchPdf.h, with every function inline, than add the .cpp to each benchmark target.

Once the helpers leave the anonymous namespace, the callback sits at penwell::bench scope, and a bare name like append is too generic there. So I rename it appendTo. The document cache is a function-local static map inside an inline function, so every translation unit probably shares one instance and each page count is still made once. In this file I swap the include and pull document and inkPdf in with using-declarations. The calls in signing and floor then read unqualified, next to the existing using namespace penwell. The build files still need a look: the old source file has to leave the benchmark target, and the include path has to reach the new header. A check should confirm that both signing and floor benchmarks still build and run, and that document(pages) returns the same cached bytes on repeated calls.